The message-loop stall probe in this bench file can only be used here. Other benches, probably one that checks the message thread while a controller's MIDI input is being listened to, need to measure stalls the same way. The probe should be shareable, with identical behaviour so that its numbers stay comparable between benches.

Today `StallProbe` is a `juce::Timer` that starts at 1 ms and, on each callback, compares the gap since the last callback with the previous worst. It records the longest gap, the time that gap ended, and how many gaps exceeded `SleepLatenessProbe::lateLimitMs`. The first callback only sets `last`, and both comparisons are strict. Because it is defined inside this source file, any other bench would have to copy it. Copies would drift apart, and the stall figures would stop meaning the same thing.

So I am moving the struct unchanged into its own bench header and including that header here, next to `SleepLatenessProbe.h`. The new header has to pull in what the struct depends on: the JUCE timer, `SleepLatenessProbe` for the limit, and the `now()` helper. I still need to check where `now()` is declared, and whether it can be reached from the header without defining it twice. The member functions are defined inside the class, so they are implicitly inline and several translation units can include the header safely. To test this, this bench should build and report stalls as before, and a second user should compile and link alongside it.